When the settings dialog's auto-replace list is saved while a new entry is still unnamed or has only blanks as its name, the entry is written as a line starting with "=". Reading ignores that line, which is fine when the replacement is plain. If the replacement holds "=" or "[", though, the line reads back wrongly. "=M:a=b" comes back as a word "=M:a", and "[EndSection]" in the value closes the list early, so settings after it are lost or misplaced. After saving and reopening, only the real words and the following settings should come back, with nothing spurious.

Right now WriteRuleText writes every key in a section the same way: tabs for depth, then the key, "=", and the escaped value. For the dialog's blank key that gives "\t=M:v", and the reader skips it. The existing test EmptyWordIsGoneAfterSavingAndReopening only covers that harmless case. Reading splits on "=" and watches for "[EndSection]". So a value with "=" gives the reader a second split point, and "[" can form an end line. A key of blanks only loses its blanks on reading, so the value effectively starts the line. That is the cause.

I don't want to escape "=" or "[" in values. The format escapes only "\\", "\n" and "\t", and widening that would change what other readers see. Dropping every blank-only key isn't right either: the harmless "=M:v" line has always been written, and tests expect it. So in the ForEachKey callback I return early only when the key has nothing but spaces and tabs and the value contains "=" or "[". The check is conservative, since not every "[" would misread, but a lost unnamed entry is no loss. The header comment of the writer needs a sentence about this.

The writer gets its own test: an empty key with "=a" and one of " \t" with "[EndSection]" are dropped, while " k=v" is written. A separate store shows "=M:v" still being written. The settings-editor test becomes table-driven. It starts from a file holding z=M:1, then [EndSection] and TabStop=7, and tries an empty word with "v", "a=b" and "x[EndSection]", plus a two-blank word with "a=b". Each case checks that the line is present only for the harmless case. It also checks that no message boxes appear, and that reopening yields only "z" with M:1 and TabStop 7.